The main window's panels are the only place the capture settings and the run state live. Other code, such as the video screen, has to read the toolbar buttons, checkboxes, spin boxes and combo boxes directly, and it writes the status labels and the record/stop icon itself. We want one place that holds the live settings and the run state, kept in step with the panels in both directions, so that code outside the window never touches the widgets.

Right now the main window header exposes its widgets publicly, and everything downstream goes through them. VideoScreen::movieSettingsToDevice reads MovieToolbar's "audio" press state, MovieDisableLimit, the hours/minutes/seconds spin boxes and the AudioBits/AudioChannels/AudioRate combo indexes. It keeps its own rate table to turn those indexes into sample rates. Record sets the record button's image key and the StatusTime and DroppedString texts by hand. The window also owns MultipleImageTimer and MotionTimer, which are scheduling concerns and not UI.

I'm giving the window a CaptureModel member, plus model() accessors in const and non-const forms. A private bindModel ties the two together: pullSettings reads every control edit into the model, and showSettings, showStatus and showRunState push model changes back into the widgets. Pushing values into controls fires their change signals. That would feed the same values straight back through pullSettings, so an m_showingSettings guard breaks the loop.

I'm also removing the two timers from the window. Series timing moves to the controller's program, via seriesTimer(), and the tests need to follow. They should pin that the series timer starts and stops with the record button. They should also check that movieSettingsToDevice gets a length even when there is no limit, and that the run state switches back to Idle when recording fails to start.